On Windows, hostsim's output does not come out right in every console. Its UTF-8 text and its colour escapes can show as garbled bytes. When it is started by double-clicking, its window can also close before an error can be read. Output should display correctly in any Windows console, and hostsim should be able to tell whether its window will vanish when it exits.

Today the terminal header declares only the time helpers and endOfInputKeys, which tells the banner what to say. Nothing prepares std::cout or std::cerr for a Windows console. The bytes go out raw, so the UTF-8 text and the ESC [ ... m colour sequences depend on the console's code page and its escape support. Not every Windows console gives them either. I will declare useConsoleForOutput, to be called once at the top of main before anything is written. On Windows it sends console-bound output through WriteConsoleW as Unicode and turns the colour escapes into console colour attributes. Streams that go to a file or a pipe keep their bytes unchanged, so redirected logs and scripts see the same output as before. On POSIX it does nothing.

main also needs to know whether the console belongs to hostsim alone, as after a double-click with no prompt waiting. That is what ownsConsoleWindow answers, and it is always false on POSIX. holdWindowOnError in main probably relies on it. Tests should pin down that redirected output is byte-identical and that the POSIX versions of both functions are no-ops.